Several statements in the img-tool source, like others across the tools, tests and export code, are wrapped by hand and no longer match what the project's formatter produces. Bring them in line with the formatter's output, without changing any behaviour or message text, so that format checks pass and later edits give clean, review-friendly changes.

In load, the fprintf that reports a failed base_open_read puts its conditional on one line, with the else branch aligned under the question mark. In main, the error fprintf after a failed write runs past the line width. Both differ from the formatter's layout, which breaks a long conditional before the ? and : and wraps trailing arguments onto a continuation line. I re-flow these two statements the same way as the matching calls in the qtv-tool sources, the export code and the tests, which change alongside. I leave the expressions alone: same format strings, the same "is not a file that can be read" and "cannot be read: " texts, same argument order.

The statements and arguments are unchanged, so the program output should stay byte-for-byte the same. The existing failing-tool tests, such as the missing.png reason row, already cover the messages and should keep passing. What really pins this down is the formatter check reporting no differences for this file.